The image/png form of a copied picture is made by rasterising the SVG, so it depends on how Qt's SVG renderer treats hairlines and cosmetic dots rather than on how the page is actually drawn. I want the 300 dpi PNG on the clipboard to show every thin line and grid dot as exactly one pixel. The clipboard and export should offer one SVG that reads correctly in every reader.

Today the header offers two SVGs. PictureSvgSource is Qt's raw output, and SvgForReaders rewrites it with a hairline style rule for readers like librsvg. PictureImage renders the raw source through QSvgRenderer to get the 3425 by 2008 pixel image. Because it goes through SVG, the PNG gets whatever the vector path of QPainterCanvas::DrawDots produces, and that path is written for outputs where a point would be a one-unit square. So the dots probably come out wrong or invisible. I will instead record the drawing as a QPicture and play it back onto the white RGB32 image, scaled by image size over picture size. DrawDots must also treat the Picture paint engine like Raster, so that points are recorded as cosmetic points and land as one pixel on playback. With only the image depending on the raw SVG, the rewrite can move inside PictureSvg, leaving a single SVG for everyone.

Then QSvgRenderer is no longer needed. PictureMimeData takes the svg, pdf and QPicture. OnCopyPicture reports "Can't create metafile!!!" when the recording is null as well. PictureImage returns an empty QImage for a null picture. A test should check the PNG is 3425 by 2008, that hairlines and dots are one pixel, and that the SVG still carries the hairline class and style.